The bar charts in the statistics views size themselves with a fixed amount of height per bar. When the label font is larger than that room allows, for example at a larger system font or on a high-DPI screen, labels collide with their neighbours and the chart hides them, so bars show up with no name. Each bar should get enough height for its label to stay visible.

Right now StatChart sets the view's minimum height to kChartMargins plus a fixed pitch times the number of bars. That pitch is kBarPitch (24) in setBars and kDensePitch (18) in setSeries. Those numbers assume a small label font. The chart drops a label that would overlap the next one, so when the font's line height gets close to or past the pitch, category names quietly disappear. The fix is to derive the pitch from the font that actually draws the labels. That means QFontMetrics(font).height() plus some air, which I'll make 10 px, and never less than the old constant. Keeping the constant as a floor means small fonts lay out exactly as they do today.

I'll write this as one small helper that takes the label font and the floor, and drop the two pitch constants. kChartMargins stays as it is. In setBars the font to measure is y->labelsFont(). In setSeries the local font variable is the one I'm using; I still need to check that it is really what the category axis labels are drawn with. A test could set a large label font and check that the view's minimum height grows to roughly the bar count times the font's line height plus the margins. It should also check that a small font still gets the 24 and 18 floors.